The report design surface can only select, move, resize and align existing objects. A user cannot put a new text, picture, band, sub-report or line object on a page by clicking or dragging, and has no keyboard route to delete, cut, copy or paste the selection. The surface should let the user pick an insertion tool, see where the object will go while pointing or dragging, and place it. Esc should drop back to selecting. Delete, Shift+Delete, Ctrl+Insert and Shift+Insert should act on the selection. Without this the designer cannot build a report.

At the moment the mouse handlers know three kinds of drag. A left press either starts a rubber band, picks up objects or grabs a splitter. A right press selects. On move with no drag, the surface only updates the cursor. The paint options carry a RubberBand rectangle, used only while rubber-banding. Esc with no drag deselects everything. Nothing creates objects, so the surface needs a notion of a current tool and a press path that builds a new object instead of selecting.

I route a left press to pressInsert whenever the tool is not Select, and return before the selection logic runs. The insertion code lives in a separate source file, and pressInsert decides whether it is a rectangle drag (Drag::Insert) or a line drag (Drag::Line). A release finishes through finishInsert or finishLine. A move during either drag only repaints, the same as a rubber band. To draw the rectangle I reuse the existing RubberBand paint option rather than add a new overlay. For Insert the far corner goes through onGrid so the band matches the placed object. A separate insertionPreview can override RubberBand, so with no button held an outline follows the pointer. That is why a move with no drag calls update() when a tool is active, where it would otherwise update the cursor. Keeping one overlay mechanism avoids touching the painter.

Edge cases come next. The preview must not fight the drag's own rectangle, so insertionPreview probably has to return nullopt during a drag. That still needs checking in the insertion file. The Splitter branch runs after the RubberBand assignments, so those do not interfere with it. Esc now also sets the Select tool, which cancels a sticky tool as the header documents. The clipboard keys are handled only when no drag is active, and before the arrow handling, so a key is consumed there if clipboardKey returns true.

Tests should pin down several things. A click with the Text tool adds one selected object, on the grid when GridAlign is set, and records one undo entry. A non-sticky tool reverts to Select and a sticky one stays current. A line runs from the press point to the release point. Esc restores the Select tool. Copy records no undo entry, while delete, cut and paste each record exactly one.